The display test file, which covers picture placement, the opening window size and Alt+Enter/F9 handling, does not match the project's formatting style. Its include order, trailing-comment alignment, wrapping of a long streamed failure message and layout of the key-step table all differ from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any formatting check. The file should be brought into the house style, with no change at all to what the tests check or how they behave.

Today the file opens with gtest, then SDL, then a block of project headers in which `platform/display.h` sits among `kit_fixture.h`, `platform/host.h` and the others. The style this project probably follows puts the header under test first, on its own, followed by system and third-party headers, then project headers. For a display test that header is `platform/display.h`. So I move it to the top and put `<gtest/gtest.h>` next to `<SDL.h>`, which keeps that group in alphabetical order. A side benefit is that `display.h` is now compiled before anything else, so it has to be self-contained. If it has been relying on SDL or another header being included ahead of it, the build will show that, and I would fix the header rather than reorder the test again.

The two data tables, `PictureRectangleForWindowSizes` and `StartSizeFitsTheDesktopOrFallsBackToTheDefault`, have trailing comments that were padded by hand to line up. The formatter aligns trailing comments only within runs of consecutive commented lines. A comment that stands alone, such as "minimised" or "none stored", gets a single space before `//`. The "below 1x" comment has to line up with the "taller than wide" comment on the line just above it, so it shifts left by one column. I leave the numbers and the comment text exactly as they are.

The failure message in the picture-rectangle loop is a chain of `<<` that wraps. The formatter packs each line up to the column limit, so the break moves from before `got.w` to before `"x"`. The same values are streamed in the same order, so the text printed on failure is identical.

The largest visible change is the `steps` table in `AltEnterAndTheScalingKeyNeverReachTheGame`. Some entries currently pack the four boolean flags after the event list on a shared continuation line. Once a braced initializer no longer fits on one line, the formatter puts every element on its own line. Entries that fit on one line ("its key repeat", "F9", and the others) stay on one line. Only "Alt+Enter", "both let go", "Right Alt+keypad Enter back to a window" and "F9 again after letting go" spread out, one element per line. Each flag keeps its position in the order `enterDown`, `f9Down`, `fullScreen`, `smooth`, and that matters because it would be easy to slip one while reflowing by hand. Running the formatter avoids that risk.

I considered editing only the lines a checker flags, or adding format-off markers around the tables to keep the hand alignment. I decided against both. Markers would leave this file out of step with the rest of the suite, and partial edits would just be undone the next time someone formats the file. Accepting the formatter's output as it is keeps future changes here free of whitespace noise. Other test files may have drifted in the same way and still need a look, but that is separate work.

Nothing new needs testing, since behaviour does not change. What has to hold is that the suite still compiles with the new include order, that every case in the three tables carries the same values as before, and that all display tests, including the real-window Alt+Enter test, pass exactly as they did. Running the formatter over the file a second time should then produce no changes.